The script layer still reaches straight into the host engine's members: the runtime pointer, the error reporter, the random generator, the timer start stamps and the main-loop running and quit flags. Because of this, every script source must include the host engine header and see the full engine definition. Any edit to that header rebuilds the whole interpreter, and the script code cannot be built or tested without the host. The script sources should compile without the host engine header. Command behaviour must stay exactly the same, including error codes, random draws and pause timing.

Today every command handler takes an `Engine&` and reads fields directly from it. Examples are `*e.script` for the `Runtime`, `e.errors.report_script_fmt(...)` for diagnostics and `e.rng.next()` in the random branch of `cmd_math`. In the pause gate there are also `e.host.start_stamps[k]`, `e.host.running` and `e.host.quit`. Each of these member accesses needs the complete `Engine` type, which is why `host/engine.h` sits in the include list of the variable/assignment file, the flow-control file, the expression machine and the range-check/gate file. The dependency points from the script layer up into the host, which is the wrong direction.

My plan is to route each of those reaches through a small free function that takes `Engine&`: `runtime_of(e)`, `errors_of(e)`, `random_of(e)`, `start_stamps(e)`, `main_loop_running(e)` and `quit_flag(e)`. The declarations only need `Engine` forward-declared, so they can live on the script side, probably next to `Runtime`. The definitions go in one translation unit that does include the host engine header. Call sites change mechanically. `Runtime& rt = *e.script` becomes `*runtime_of(e)`, and so on, with no change to the arguments passed to the reporter or to the control flow.

The code itself suggests two other routes. One is to stop passing `Engine&` and hand handlers a `Runtime&` instead. But `CommandHandler`, the hooks such as `screen_size`, `drain_messages` and `screen0_active`, and `specialise_let` all take `Engine&`, so that would ripple through the command table and the host. Also, the error reporter and random generator are not part of `Runtime`. The other route is to move the needed members into a lighter base struct. That still exposes layout to the script layer. Accessor functions keep the signatures and hide the layout completely.

There is one knock-on effect. `random_of` hands back the generator, and the expression `random_of(e).next()` needs its complete type. Until now that type probably arrived transitively through the engine header, so the file with `cmd_math` has to include `core/mt19937.h` itself. The other script files may have similar hidden transitive includes that only surface once the engine header is gone, and these still need a look as each file is built. The accessor definitions have to be added somewhere host-side, and I should check that no remaining script file still names `e.script`, `e.errors`, `e.rng` or `e.host`.

For edge cases, I need to keep the semantics identical. Some places now call `runtime_of(e)` more than once where a field was read twice, as in `arg_record` and `screen0_size`. These should return the same pointer each time, so behaviour is unchanged. The extra calls may cost a little if the accessors are out of line, but the hot fast paths such as `let_int` and `cmd_let` bind `rt` once. The pause gate must still add `paused_for` to each excluded stamp and must still return 1 when the loop is not running or quit is set.

Tests should pin down a few things. Script sources should build with `Engine` only forward-declared. RANDOM with a fixed seed should give the same sequence, including the `span == 0` case. The existing error codes should still appear with the same arguments, for example 101100 with the element limit, 108010 for a missing variable and 900030 for a bad expression range. Timer stamps should still advance by the pause length only for timers flagged to exclude pauses.